In the DNS query's connected handler, the code reconnects the socket to its peer. It converts the peer port with std::stoi, which throws on text that is not a number or is out of range. It also casts values outside 1–65535 straight to a port. A bad port should skip the reconnect instead of throwing or connecting to the wrong port.

In WSocketSessionConnected, when the address parses with inet_pton, the code fills a sockaddr_in and sets sin_port from std::stoi(socket_->PeerPort()) cast to std::uint16_t. Then it calls ::connect on HSocket(). There are two problems. std::stoi throws std::invalid_argument or std::out_of_range on an empty or non-numeric string, and that exception escapes a socket event handler. A number such as 70000 is silently truncated by the cast into a port nobody asked for. A try/catch around stoi would fix the throw but still needs a separate range check. I want one strict parse that returns an optional value, limited to 1 through 65535. I probably reuse ParseDecimal, whose existence and exact behaviour I still need to confirm. I check it before inet_pton, so a bad port leaves the socket alone, the same way a bad address already does.

A test should cover a valid port, which must reconnect as before. It should also give an empty string, non-digits, 0 and 65536, and expect no connect call and no exception. If the helper accepts leading spaces, a sign or trailing text, its test should state that too.